When a decode run asks for several outputs and one of them cannot be made, the whole run is thrown away today. A WebP too wide for the format, or one the encoder gives up on, also costs the WAV that was asked for beside it. Each output should stand alone instead. The one that fails is named with its reason and leaves no file or temporary behind. The others are still written whole, and the exit status of 1 says that not everything was made. This matters for batch use, where one bad output should not waste the rest of the run.

The WebP scale test for failures holds the old all-or-nothing rule in place. For the 1024-wide movie at --scale 16 with both --webp and --wav, it expects status 1 and the "at most 16383 pixels" message. It expects exactly one newline in the output and no w.wav afterwards. In the memory-limited loop it again counts newlines. It then requires every entry left in the folder to have the .zmb extension, because a failed run was meant to leave nothing else at all. Once outputs stand alone, the WAV is supposed to appear, so these checks now describe the wrong outcome.

For the refused case I still want status 1 and the pixel-limit reason. I also want w.webp to be absent. The new part is that w.wav must exist and be correct. The simplest way to pin "written whole" is a second run of the same movie with only --wav into own.wav, then a byte comparison of the two files. A size check alone would let a truncated or half-mixed file pass.

Counting newlines is too fragile now. A run that writes some outputs and fails one may print more than a single line, for example a note or a summary, and the total is not the point. What matters is that exactly one output is reported as failed. So I count occurrences of the "zmbtool: decode: " prefix with a small helper and expect one, in both the refused case and each step of the memory loop.

In the loop, the rule that "only .zmb files remain" no longer holds, because the WAV and any other outputs may legitimately be there. The real worry is a leftover temporary. The hidden-file check the output tests already use, AnyHidden, suggests temporaries are dot-named, so I check that no entry's name begins with '.'. I also assert directly that m.webp does not exist after each failure. The loop must still end in success and must have seen the encoder's out-of-memory reason at least once. I update the comment above the test to say that the WebP fails alone and the WAV is written whole beside it.